The main window's shortcut keys can open a window a second time. If Ctrl+P, Ctrl+A or Ctrl+C is pressed twice, or pressed before the menus have caught up, a second parameter window, audio window or port dialog can appear. A key pressed while another key's dialog is still open can also start its own action. Each key should act only when its menu item allows it and its window is not already open. A key that arrives during another key's handling should be ignored. Separately, the start-up log's "Linux-Version:" line should give the kernel release and the distribution name, not the program version.

Today each key in BuildMenus has its own small lambda. Ctrl+P, Q, A and B trigger their menu action whenever that item is enabled. Ctrl+C calls ChangePort when "sub_menu_com" is enabled. Ctrl+E checks the error-log item and ErrorsVisible. Ctrl+H triggers system info. Ctrl+W closes the active window unless its title contains "ptConsole". Only Ctrl+E looks at whether its window is already shown. The others trust the enabled state of the menu, and that state lags behind: a parameter or audio window can already be open while its item is still enabled. Ctrl+C never checks for an open Tcom_form. Ctrl+A and B ignore whether the "Audio-Sequenzen" menu itself is enabled. That is the cause of the duplicate windows.

I could add the missing visibility checks to each lambda, but then the rules stay scattered inside Qt code that can only be tested with real windows. I'd rather move the decision into a plain function, ShortcutFor. It takes a TshortcutInput snapshot of which items are enabled, which windows are visible and the active window's caption, and returns a Tshortcut holding the action and a handled flag. The Qt side then only gathers that state (using findChild<Tcom_form*> for the port dialog, so it needs u_com.h) and runs the action. The menu items and the keys both go through the same OpenParameters, OpenAudio and ShowSystemWindow calls, so both paths open windows identically.

Several details need care. Ctrl+P must refuse when either the first-generation or the PLUS parameter window is open. Ctrl+A must refuse when the audio window is open even though its item still reads enabled, yet an open parameter window must not block it. Ctrl+H depends on the system item, which stays disabled until first activation. Ctrl+W does nothing with no active window or on the main window itself. Ctrl+C, E, H and W always report handled, even when they do nothing, so the key goes no further. P, Q, A and B never do.

The re-entry guard becomes PressShortcut, which holds a busy flag. The port dialog runs its own event loop, so a nested key press arrives while busy. That press must return false without running. The flag must be cleared even when the action throws, or one exception would block every shortcut afterwards. The return value reports whether anything ran.

For the log line I split out LinuxVersionText, which builds the text from os-release content and the kernel release, and LinuxVersionLine, which reads the real file and calls uname. The parser prefers PRETTY_NAME. Without it, it uses NAME followed by VERSION, or by VERSION_ID when VERSION is absent. It strips single or double quotes and resolves backslash escapes. It skips comments and copes with CR LF line ends. An empty file gives just "Linux" and an empty kernel release gives "?". Lines without an equals sign are ignored. A tab inside a value becomes a space and an escape character disappears, so junk cannot leak into the log.

The tests should pin down every rule as a table case starting from an "everything allowed" input, covering both the action and the handled flag. They should cover the nested press during Ctrl+C and the recovery after a throwing action. They should give the os-release variants their exact expected lines. Against the real machine, the line must start with "Linux-Version: " plus the uname release and must not contain PT_VERSION_STRING.